The path plot draws its current run in a fixed 1.5-pixel pen, however many times the path sweeps across the plot. A run that goes around very many times makes this plot slow to repaint, while looking no different from a thinner line. The path plot should be drawn as cheaply as the distance and speed plots are.

Today PathPlot builds current_ with a 1.5-wide pen in a dark red colour and never touches the pen again. setCurrent only replaces the points. The other plots are getting a shared helper, linePen. It caps the width at one pixel when a line crosses its plot more than WidestSweeps times, because the painter draws a line up to one pixel wide pixel by pixel but outlines a wider one as polygons. A path with many sweeps fills a band whatever the pen width, so a thinner pen costs nothing visible. EntrySeries already carries pathSweeps, so I can reset the pen in setCurrent from series->pathSweeps. When there is no series I pass 0 sweeps, which keeps the 1.5 width.

I pull the colour out into a CurrentColour constant so the constructor and setCurrent cannot drift apart. A test should check that a series with many sweeps gets a width of 1 or less and a solid style, and that a series with few sweeps keeps 1.5.